Today, as soon as a silent connection's client speaks, its TLS handshake starts straight away. Handshakes are then worked in whatever order the clients spoke. A single network that opens many connections at once can therefore put its whole pile of handshakes ahead of a newcomer from another network. The newcomer waits behind all of them, even though the room shares are kept per network. Handshakes should instead be started fairly across networks: each network gets its oldest one started in turn. That way a newcomer waits for about one handshake from each busy network, not for every handshake that came before it. Accepting connections and reading other clients must keep happening between these starts.

Right now the connection waits for its first readable byte and then calls handshake() directly. That call computes the client networks, unless the address is trusted, and asks beginHandshake for room. HandshakeRoom does limit what each network holds, but nothing decides whose handshake starts next. So a stranger with five ready connections gets all five started before anyone else. I want a small HandshakeTurns queue with wait(id, network), next() and empty(). It rotates across networks and takes each network's oldest entry in turn. Its test should pin the order: five "stranger" entries and two "other" entries are waiting, one is taken, then a "newcomer" arrives. The expected sequence is 1, 6, 2, 8, 7, 3, 4, 5, after which the queue is empty and next() returns nullopt.

In the server Impl, each waiting entry keeps its first step in turnSteps, under an id. That step returns false if the socket closed or the server is gone meanwhile. takeTurn keeps pulling entries, skipping dead ones, until one step actually does work. It then posts itself again through boost::asio::post, if entries are still waiting. The flag `turning` stops more than one post being pending at once. Running one live step per handler, instead of draining the whole queue in a loop, lets accepts and other clients' reads run in between. The posted handler holds only a weak pointer, so it does nothing once Impl is gone.

The connection side gains awaitHandshakeTurn. It keys the wait on the last client network, or on an empty string when there is none or the address is trusted. clientNetworksOf is shared with handshake(). The destructor has to drop the waiting steps, along with the connections they hold, just as it drops waiting answers.